When the tunnel fails to connect, the log only says something like "tunnel error N NAME connect failed", and the event listeners get a generic phrase for the code. Nobody can tell which broker was tried or why it could not be reached: refused port, unknown name, untrusted certificate, or no answer. A password file that cannot be read is also reported without a cause. I want each connect failure to name the broker and the actual cause, and a password-file failure to say why it failed. Stopping the runner must still be immediate, even while the cause is being worked out.

Today `TunnelRunner::Start` reads the whole password file with `ReadWholeFile` and cuts it at the first CR or LF. When the read fails, the message names the file but gives no reason. In `Run`, the `report` lambda prints the code, `TunnelErrorName` and whatever text it is given. For events, it prefers `TunnelErrorWords(code)` and falls back to that text. A failed `Connect` always passes the fixed text "connect failed", so both the log and the event carry nothing about the broker or the network cause.

For the password I'll switch to `platform::fs::ReadFirstLine`, the same reader the settings loader now uses. It writes straight into `password_` and hands back a `why` string that I append to the error. That also makes the trimming behaviour the same as the settings path. An empty file probably becomes a reported failure now instead of an empty password, which seems right.

For the failure words I'll send the connect failure through `dovemark::server::ExplainTunnelFailure`, passing the broker URI, the account and `ca_`. It already produces sentences like "the broker … cannot be reached: connection refused …". The rule in `report` becomes: if the caller passes text (the listener's words for a failure after connecting), use it as is. Otherwise ask for the explanation. The connect branch therefore passes an empty string. The same words go to both the printed line and `TunnelFailed`. When there are no words, the ": " suffix is dropped. I'd rather not keep the old preference for `TunnelErrorWords` in the event path. The explanation probably falls back to those words itself, which the test shows when the reach is cancelled.

The explanation actually reaches out to the broker, and the test shows a time-out of 5 s. That means `Stop` could otherwise block on it before the thread joins. So the runner needs a `reachCancel_` cancel token as a member (a header change), passed into the call and cancelled in `Stop` before `wake_.notify_all()` and the join. The service main does the same in `RequestQuit`. The tests should pin down each cause a real peer gives, each reported with the broker's name: nothing listening, an unknown host, an untrusted certificate, a mute peer, a broker that answers but whose tunnel server cannot be reached, and a refused account. They should also pin that an already-cancelled token returns at once with the plain `TunnelErrorWords` text.